The cashier desk's printer pane only reflects the last hardware check. If a kitchen ticket sits unprinted for longer than the configured limit (60 seconds by default), the pane still shows every printer as ready, so staff don't notice the stuck ticket. The pane should name the affected printer as in error while the ticket waits past the limit, then return to normal once the ticket is printed.

Today TPrinterStatusPane::show takes the result of a printer check, puts its text and ready/error picture into the pane, and emits shown. Nothing looks at the print queue, so a kitchen row in t_orderBody that never gets printed leaves the pane saying "全部打印机准备就绪". I'll let the pane also look for waiting rows on a second timer and once at creation. When a printer has a row older than Settings().alertAfterSecs (strictly past the limit, not at it), the pane shows that printer as in error and gives a tooltip with the age. While that is true, later check results are stored but not displayed, so a ready check can't hide the stuck ticket. Once the row is printed, the pane goes back to the last check, or to its original text if no check has happened yet.

Most of the behaviour is covered in the pane's own unit test. In this desk-level test I want to prove it works end to end in the main window: with cloud service login and auto kitchen printing switched on, insert a kitchen row for 厨房打印机02 and advance the clock 61 seconds. The status label should then read "   厨房打印机02错误". After StoreTicketPrinted it should return to ready. I'll also keep a screenshot of the waiting state.